In the specifications list, only the firm's name column takes the leftover width. The drawee and receiving bank columns stay at whatever width they happen to have, so a long bank name such as "Vojvođanska štedionica i kreditna banka a.d. Novi Sad" gets cut even when the window has room to spare. The three name columns should share the list's width by how much their text needs. On a wide window every name should show whole. On a narrow one each column should shrink in proportion, without taking the others' room or overflowing the viewport.

Today the specifications page calls `setStretchColumn(3)` on `ListaSpecifikacija`. That puts the firm column into `QHeaderView::Stretch` and turns off stretching of the last section. `fitColumns()` sizes the columns marked `fit` to their widest text or header, with some padding. Columns 4 and 5, the drawee and receiving bank, are neither fitted nor stretched, so a long bank name is truncated while the firm soaks up all the slack. Making several columns Stretch won't help, because Qt divides stretch space evenly and does not weigh it by content.

Instead I'll give the list a mode in which every non-fit, non-hidden column records its needed width at each `fill`. On every viewport resize, the width left after the fixed columns is split by those needs. If the room is at least the total need, each column gets its need plus a proportional share of the surplus. If the room is short, each gets a proportional cut, but not below the smaller of its need and 60 pixels. I pull the measuring out of `fitColumns` into `neededWidth` so both paths use it. I hook `viewportEvent` rather than the widget's resize so that a scroll bar appearing also triggers it. `shareColumns` has to bail out when the needs haven't been measured yet or they sum to zero. The test should set a long bank name and check two things. At 1400 wide, the names fit whole and the bank column is wider than the firm's. At 840 wide, the visible columns fit within the viewport and the bank column is still wider.